The number-to-text tests leave two cases uncovered. The formatting table checks a small positive value with no exponent but never a small negative one, so nobody checks that the minus sign survives along with the leading "0." or "0,". The general-form table without a mask checks exponents like E-05, E-07 and E-300 but never a negative exponent with exactly two digits such as 1E-10. Both cases should be pinned down so that later changes to the formatting code cannot quietly break them.

The data-driven test for plain number formatting checks a value, its text with a point and its text with a comma. It covers an integer, a negative decimal, three decimals, the small value 0.000012, a large value, 0.1 + 0.2 and zero. The only negative entry is -1234.5. I want a small value that is also negative, because the sign and the leading zero are probably added at different points in the code, and no current entry combines them. I could add a new row, but the positive small row adds little next to a negative one. So I change that row to -0.000012, which should come out as "-0.000012" with a point and "-0,000012" with a comma.

The second table loops over value and text pairs with no mask. It expects 15 digits, no zero before the point, and a blank instead of a plus sign. Its negative exponent cases are 9E-05, 1.5E-07 and 1E-300. The two-digit ones are padded (05, 07), and the three-digit one shows the exponent is not cut to two digits. A negative exponent that really has two digits, 1E-10, is missing. That is where padding or cutting the exponent width would slip. I add {1e-10, " 1E-10 "} at the end of the list, with the leading blank for the sign and the trailing blank the other entries also have.

I also update the comment above the list, which names each kind of case, so it mentions the two-digit exponent. Rows are named "general %d" from a counter, so adding one at the end keeps the existing row names stable. I don't expect to need any other change, but I should run both tests to confirm the current formatting already gives these strings.